A Modbus write to several outlet coils currently switches each outlet one at a time. Some may switch and others not, yet the coil table is updated and the write is acknowledged anyway. The write should apply as a whole or not at all. A refusal should go back to the client as a device failure, and the stored coil states should be left unchanged.

Right now onModbusPowerModuleControl walks the coil states and calls switchOutlet for each valid port, skipping ports that are not outlets of this unit with a warning. It returns nothing. On the Modbus side, writeCoil and writeCoils store the values in coils_.table first, write the reply, and only then run the callback. So a partial or failed switch is invisible to the client, and the coil table can drift from the real outlets. I want the callback to return a bool. The module should call it before touching the table. On false it should answer kServerDeviceFailure and leave the table as it was.

In PduServer I collect the on and off bits into two OutletAction::Outlets masks and make one applyOnOff call, rather than one switch per port. That way the existing "checked before any is switched" admission test covers the whole request, including the room-for-delayed check for both on and off outlets. Outlets becomes public for this. A null states pointer or a count below 1 still returns true. Ports outside the unit are still skipped and logged.

Tests should check three things. A mixed on/off write that fails admission switches nothing, leaves the coils unchanged, and replies with the failure code. A fully admitted write updates both the outlets and the table. A write to skipped non-outlet coils still succeeds.